An RM= command arriving through ftp put is refused today only when the target is empty, a drive root, or a qel folder at the root of a drive. It can still remove other things the suite depends on, such as a parent of the suite folder, the suite's own program or settings files, or paths outside the suite's tree. RM= should follow the same deletion rule the rest of the suite uses. When it refuses, the log line should say which rule blocked it.

Right now the RM= branch of ftp_put_command refuses a target only if it is empty or if protected_folder says it resolves to a drive root or a qel folder at a drive root. Anything else goes straight to fs::remove_directory and fs::delete_file. The file system layer probably refuses roots and C:\qel on its own, but it knows nothing about the other things the suite needs to keep. The fs layer now has a general deletion rule, fs::removal_refusal, which returns a Refusal naming why a path may not be removed. I'll consult that first and keep protected_folder alongside it, because the rule only knows C:\qel and not a suite folder on another base drive. The empty target no longer gets its own check. I'm assuming removal_refusal refuses an empty path, and that still needs a look. I'll reword the comment on protected_folder to match its narrower role.

The log line should name the reason. When removal_refusal objects, it uses fs::refusal_text. When only protected_folder objects, it falls back to "drive root or suite folder". For the delete step I'll switch to fs::delete_named_file, which is probably the rule-aware deletion call. I should confirm that it, too, refuses on its own. Tests should cover several targets: a drive root, C:\qel, a qel folder on another drive, the folder holding the suite, a suite program file, and a path outside the tree. Each should log the expected reason and leave the target in place. An ordinary file and folder inside the tree should still be removed.